Thin scene lines that lie along face edges currently go through the line tables. Those lines are wanted drawn through the face batches instead. For that to work, the line tables need to be able to leave out the segments that are drawn that other way. Both the uploaded tables and the upfront size count used for memory accounting must then cover only the segments that remain. Without this, those segments would be drawn twice and counted twice in the scene's vertex bytes. Callers that don't care must behave exactly as before.

WalkWindows walks the vertices from `first` over `count` of them, clamped to the batch. Each segment that b.Drawn reports at its starting vertex goes to the sink, grouped into windows. The windows are kept small enough that the 16-bit indices stay in reach. Both TLineTables::Add and LineTableSize use this one walk. So a single extra condition in the walk keeps the built tables and the predicted size in agreement. That agreement matters, because UploadedBytes feeds BytesOf, and BytesOf must match what TGpuSegments actually uploads.

I'm adding a `skip` vector of bools indexed by vertex. A set entry marks the segment that starts there as drawn elsewhere, and the walk passes over it just as it passes over an undrawn segment. The other option is to copy the batch with the skipped segments broken out. That would cost a full copy and would shift vertex positions that the runs and parts refer to, so a mask is simpler.

An empty vector means "skip nothing", and the public declarations default it to {}. That way, coarse uploads, shapes' lines and the pairs form can leave it out. The test is `!skip.empty() && skip[i]`. It relies on callers handing in either an empty vector or one sized to the batch's vertices. A shorter non-empty one would read out of range, so the face-line finder has to build it at full size. Because skipped segments never open or extend a window, a window with nothing in it should simply not appear, as with undrawn runs today.

Tests should pin down three things. First, Add and LineTableSize agree in entries, indices and texels when given the same mask. Second, an empty mask gives the old result. Third, skipping a segment in the middle of a run drops only its indices. Skipping every segment should leave no windows.